When a clue's text is too long for its band in a clue cell, it is drawn past the band's edge and runs over neighbouring cells and their texts. A clue should stay inside its own band so the rest of the grid stays readable. The test recording canvas also has to capture this clipped drawing, so tests can check the clipping and the measuring work.

Right now TCanvas draws text only through TextOut, which puts text at a top-left point and has no way to limit it. So an over-long clue drawn in its band spills into whatever lies beside it. I am adding a TextRect to TCanvas that takes a clip rectangle ahead of x and y and otherwise behaves like TextOut. The Qt canvas saves the painter, intersects the clip with the existing one, calls TextOut and restores. I considered truncating or shrinking the text instead, but clipping keeps the placement logic as it is and gives a hard visual bound. The drawing code probably needs to switch to TextRect when a clue overflows its band, and that still needs checking.

TRecordingCanvas has to implement the new pure virtual. It logs TextRect with the four clip edges and then x and y, and Str() appends the text for TextRect as it already does for TextOut. I also add a Measurements counter that TextExtent bumps, so tests can see how much measuring a draw does. The new draw test should pin down three things: the long clue comes out as a TextRect with its band as the clip, the short down clue is still a plain TextOut, and the font height returns to the clue font for the text drawn afterwards.